F10 no longer opens the file menu when the app runs under Qt 6.11 or later on an X server with no window manager, as in our headless test setup. The keypress still reaches the window, but nothing happens. F10 should open the menu from whichever control has the keyboard, whatever the window's activation state. Keyboard users and the menu-keys test rely on this.

MenuKeys currently registers a QShortcut for Qt::Key_F10 on the window and connects its activated signal to openMenu. Qt only fires a window's shortcuts while that window is active. From Qt 6.11 a window on a bare X server without a window manager never becomes active, even though key events are still delivered, so the shortcut is dead there. I'll drop the shortcut and install MenuKeys as an event filter on the window, keeping a window pointer so the filter only handles that object. A KeyPress with key F10 and no modifiers, ignoring KeypadModifier, calls openMenu and consumes the event. Any other modifier passes the key through, which matches the old bare-F10 sequence. The header needs the eventFilter override and the new member, and QShortcut gives way to QKeyEvent in the includes.

The test should press a key that yields F10 with no modifier attached. xdotool, given the name F10, may hold a modifier where the keymap places F10 on a shifted level. Debian unstable's keymap does this, and the level needs Alt. So the test should look up the keycode whose first keysym is F10 and send that, failing clearly if no such key exists. Then it checks that the menu opens and that Return picks open.